A menu button in the kit tells assistive technology that it opens a popup, but it never says whether that popup is open. A screen reader user who activates the button hears no change and can't tell that the menu appeared or that it closed again. The button should report itself as collapsed while its menu is hidden and as expanded while the menu is showing. It should also announce the change to expanded when the menu opens, so the transition is actually spoken.

Today the actions test only checks that a ButtonMenu control has hasPopup set, and it checks that only after the menu is already open. The equality on Heard, the record of what the accessibility layer announced, compares the checked and selected bits for StateChanged and ignores expanded. So even if the widget emitted an expanded change, the test could not tell it apart from an unrelated state change. I need to extend that comparison to include expanded. The widget side, where KitMenuButton reports collapsed or expanded and emits a StateChanged when its menu shows, probably lives in the menu button code and still needs a look.

For the test, I move the hasPopup check before the press, where the test's own message already says it belongs, and add collapsed next to it. I call take() before doAction to drain earlier notifications so that what follows comes only from opening the menu. After opening, the test should see expanded in the state and exactly one StateChanged on the menu button with expanded set. Listing it exactly pins down that opening doesn't produce a flood of other events.

After close(), the state should read collapsed again. I check only the state there, not an announcement, because the timing of close events may differ. Only ButtonMenu controls go through this path; the other roles keep their existing run-count expectations.